Three test sources each declare their own copy of the main window's render state: the pages, the record list, the print mode, the print-job fields, the error stream, a preview view and the display options. They also each build a RenderContext by hand, and the copies have started to drift. I want one shared fixture for that state, so that a new field or a change to the context only has to be made in one place.

Today the render-pages test fixture holds pages, list, printMode, printJob, errors, view, options and a selected pointer as its own members, and a local context() helper packs them into a RenderContext. The calibration host fixture repeats those members and builds the same context inline in renderContext(). The benchmark does it a third time, with its own no-op NoPreview class. A shared FixtureMainWindow struct in the common test header can own the state and offer context(selectedRow) with a null default. This test then holds one as `window` and calls window.context(). The host inherits from it, and the benchmark uses it directly.

Here I keep reference members (pages, list, printMode, printJob, view, options) bound to the window's fields, so the existing test bodies and EXPECTs compile unchanged. They have to be declared after `window` so they bind to live objects. The `selected` member goes away, since the context now takes the selected row as an argument. errors loses its alias, so I should check that no test here reads it by that name. The host needs its printJob seed of {7, true, true} moved into a constructor, because it can no longer use a member initialiser. The benchmark now gets a RecordingPreview, which records calls, where NoPreview did nothing, so its timings may shift a little. The tests should keep passing as they are: print mode and print-job fields still follow a loaded render through the shared state.